Some bad messages sent to the live board's control endpoint get no error reply today. A number too large for a double, such as a temperature of 1e400, or a bus_error fault aimed at a RAM address, escapes the handler. Both should come back as a normal error reply and leave the board unchanged.

Today LiveBoard::request_text calls json::parse itself and catches only json::parse_error. nlohmann throws a different exception for a number beyond a double, such as 1e400, so that exception escapes the panel. The monitor-line path has the same gap, and so does parse_control on text, because each repeats the same try/catch. I want one shared parse step that maps parse_error to "not a JSON message" and any other json::exception to an out-of-range ControlError. Then request_text catches ControlError and replies with its text. Adding a second catch in each caller would only copy the duplication again.

The second case is in apply. For an Event control it builds a Scene and calls b.apply, and that can throw SceneError when the board cannot carry out the event, for example a bus_error on a RAM address. I catch SceneError there and return its message. The panel test for bad messages should list both: 1e400 should say "out of range", and a bus_error at 0x20000000 should say "not a register of a chip peripheral". Neither should change the board.